Today the program's state is split between two places: the main state keeps the screen-saver flag and the show settings, and the program state keeps flat run fields. Callers have to reach into both. We want one grouped program state that covers both, so that callers read it from a single place and the separate main-state header is no longer needed.

In this file, tellInternal decides whether a message is logged or put in a box. It checks BatchMode and ShowMode straight on programState(), and it takes ScreenSaverMode from mainState(). That is the only reason the file includes the main-state header. The program state is being regrouped: run-time fields such as BatchMode, ShowMode, StopRequest, ProgressCode and RunFlags go under run, the screen-saver flag goes under road, and the show settings go under settings. So the condition needs to read programState().run.BatchMode, programState().road.ScreenSaverMode and programState().run.ShowMode, and the include goes away. The logic stays the same: any of the three being nonzero sends the text to WriteErrorLog, and otherwise it goes to ShowMsgBox.

I could keep a mainState() shim for a while instead. But every caller, including the error reporter, the start guard, the show input handlers and the tests, moves together, so a clean switch is simpler. A test should pin down that screen-saver mode still routes the text to the log.